Importing a timetable from the older product's files has two gaps. First, those files may hold characters from the old code page's pseudo-graphics that Windows-1251 cannot represent. The import accepts them today, and any such name then blocks every later export of the timetable. The import should refuse such a file up front and say which file, record, field and character is at fault, leaving the data unchanged. Second, the cycle weeks and common room type should be written together with the imported data, so the two cannot drift apart.

Right now ImportLodraStage reads each legacy file and refuses only if the file cannot be read. After that the text goes straight into the new store. Later, an export to Windows-1251 trips over any character that has no place in that code page, such as the old box-drawing pseudo-graphics. By then the name is in the live data, and every export of the timetable fails until someone finds and edits it by hand. The check belongs at import time, where nothing has been changed yet and the message can point at the source file.

I'll add a scan right after each file loads successfully. It walks every record and every field whose layout type is LegacyField::Text, and tests each character against a "windows-1251" QStringEncoder. For each character I use a fresh encoder and check hasError. That costs a little, but it gives the exact offending character, and no error state carries over from earlier characters. Encoding the whole string at once would only tell me that something failed, not what. The result is a short location, "запись N, поле F: символ «c»". N is the one-based record number and F is the layout field name. An empty result means the file is clean.

If the location is non-empty, the import returns Status::Refused with the file path and that location, followed by the usual "unchanged" tail. I deliberately refuse rather than substitute a replacement character. Quietly rewriting a teacher's or group's name would produce data the user never typed and might not notice. Numeric fields are skipped, since only text reaches the encoder on export.

The second part concerns the data settings. Today, only after InstallDataFiles succeeds, a Reference-stage import sets dict.glo.CommonTypeRoomCode in memory. Nothing ties that value to the installed files on disk, so the settings file and the data can drift apart. Archive restore gets the same treatment in the same spirit. Before installing, I'll build the values for the Dictionary::DataSettings. WeeksInCycle keeps the current value. The common type is commonTypeCode for the Reference stage and the existing CommonTypeRoomCode otherwise. I'll ask dict.settingsWithData for the resulting settings bytes and pass them to InstallDataFiles alongside the data contents, keyed by dict.settings().path(). If the settings file cannot be read, the import fails with a message naming that path, before anything is installed. After a successful install, dict.dataSettingsInstalled(values) replaces the direct assignment, so the in-memory state follows what was written.

The values variable has to live outside the inner block that holds the working copy, because it is used after that block closes. The InstallDataFiles call passes an empty install-step argument here, since the import has no test hook of its own.

Tests should cover the following. A legacy text field containing a pseudo-graphic character leads to a refusal that names the file, the one-based record, the field and the character, and the store and settings are untouched. A file whose text is all Cyrillic and ASCII still imports. A Reference import leaves the new common room type in the settings file on disk, not only in memory, while a later-stage import keeps the previous one. An unreadable settings file stops the import with the data unchanged.